The calendar runs past the end of the representable range. After 9999/12/31, the grid cells go on showing dates that wrap into a year "0000". Cells outside years 1 to 9999 should hold no date and show only their cell background. A bar that ends on 9999/12/31 should still be closed there, so the last days of the calendar draw correctly.

9999/12/31 is a Friday. A three-week view with its reference day at 9999/12/20 therefore has cells after the last real day: Saturday of the third row and the whole fourth row. As I understand it, the grid fills every cell with a day number and formats it. Past the last day, that formatting wraps to a year "0000", so those cells draw a date, holidays and bars as if they were real. The fix belongs with the date formatting and the grid: moments outside years 1 to 9999 format to empty text, and those cells get no day list. The drawing then only has to skip the content of a cell that has no date. The cell must still paint its background: the Saturday colour, the other-date colour, or the selected colour when selected.

The test builds that three-week grid with a bar running from 9999/12/30 to 9999/12/31. It checks three things. At (6,2), (3,3) and (0,3), painting gives exactly one FillRect in the expected background colour. The selected case uses kSelectedCellBackgroundColour. The bar in cell (5,2) ends with ">". That last check pins down that the bar is closed on the last real day rather than carried on into the empty cells.